Choosing an interface language loads the translated catalogues (gettext and the toolkit's own texts), but what QLocale produces keeps following the system. A user who runs the program in German on an English system still sees language names and number formats in English, next to German labels and buttons. Whatever language the user picks, QLocale's output should follow it. When no language is chosen, or the code is one QLocale does not know, it should fall back to the system's locale. Switching languages again, including back to English, should switch QLocale with it.

Today UseLanguage ends by binding the gettext text domains to TranslationFolder() and calling LoadToolkitTranslation(code). QLocale's default is never touched. So QLocale().language() and QLocale().toString(1234.5, 'f', 1) keep reporting the system locale whatever the interface language is. Language names from QLocale and formatted numbers then disagree with the translated labels. I want UseLanguage to also make the chosen language QLocale's default, and I will say so in its header comment.

I plan to build a QLocale from code.toLower(), so "FR" and "fr" give the same result. Then I pass it to QLocale::setDefault. There are two fallbacks to the system locale. The first is an empty code, which means "leave it to the environment": the gettext side reads LANGUAGE, LC_ALL and so on, and QLocale should simply use QLocale::system(). The second is a code that QLocale resolves to QLocale::C, which is what happens for an unknown code like "qq". I could feed the environment variables into QLocale myself, but QLocale::system() already reflects the platform's choice, so I will use that. This has to run on every call, not only the first, so that a later UseLanguage("en") switches back to English formatting.

The tests should pin down several things. After UseLanguage to German, QLocale().language() is German, and numbers format as "1.234,5". QLocale(QLocale::French).nativeLanguageName() is "français". The static QLocale::languageToString(French) stays "French", since that does not follow the default. Back in "en", QLocale reports English and formats "1,234.5". A data-driven test should cover "de", an upper-case "FR", the empty code and "qq", with the last two expecting QLocale::system().language(). Each case should reset to "en" so later tests are not affected. While I am there, I will also check that the toolkit's "&Yes" and "&No" buttons come out as "&Ja" and "&Nein".